The voltage-against-charge chart in the generated report does not show the same curve as the viewer. The report computes its own curve by walking the analysis phases and summing charge step by step. The viewer's curve counts the analysis's charge over the constant-current part only. For the same cycle, a reader can therefore get one picture on screen and a different one in the printed report. The report should draw exactly the curve the viewer draws for each chosen cycle's charge and discharge, while staying light enough to print.

Today `ReportCharts::voltageAgainstCharge` picks at most two cycles (the first and last when there are more) and builds each series through the private `curve` helper. That helper takes one `Phase` and strides through it to roughly `CurvePoints` (300) points. At each step it adds `BatteryAnalysis::totals` between the previous and current sample, either the charged or the discharged mAh, and pairs the running total with the voltage. It also reaches back one sample into the previous phase unless a segment starts there. The caller loops over every phase of the matching state in the cycle and carries `startMah` forward, so a charge interrupted by a rest continues from where it stopped.

The trouble is that this is a second, independent notion of "the curve." The viewer already builds its curve through `CurveBuilder`, which takes the analysis's charge but restricts it to the constant-current part. The report instead counts across whole phases with its own stitching rules, so the two can differ in both extent and shape. Patching the helper to mimic the viewer would leave two implementations that drift apart again. The sensible fix is to construct one `CurveBuilder` from the same `SampleColumns` and analysis and ask it for `build(cycle.number, settings)` with `settings.phase` set to `CurvePhase::Charge` or `CurvePhase::Discharge`. I leave the other `CurveSettings` fields at their defaults. I still need to confirm that those defaults are what the viewer shows when the user changes nothing, because otherwise "the viewer's curve" is not quite true.

Once that is in place, the report no longer decides which phases belong together. `PhaseCurve` already arrives split into `segments`. I map each segment to one part of the series, using `capacityMah` as x and `voltage` as y. The old thinning constant goes away. Instead I thin inside each segment with a stride of `segment.size() / 400`, clamped to at least 1, so a short segment keeps every point. The stride can skip the segment's final sample, and the curve must still end where the viewer's ends. So when `(size - 1)` is not a multiple of the stride, I append the last point explicitly. An empty segment would only yield an empty part. The back() access is guarded by the emptiness check, and I should make sure the chart writer tolerates an empty part.

If `build` returns an empty curve, for example a cycle with no discharge or no constant-current stretch, I skip the series entirely. That keeps the old behaviour of not emitting a series with nothing in it. The series names and the colour table per cycle and kind stay as they are.

Outside this function, the header loses `CurvePoints` and the private `curve` declaration, and the source gains the `CurveBuilder.h` include. Any other use of `ReportCharts::curve` or `CurvePoints` elsewhere needs a search before I delete them. I also need to check that the charting library this target links against actually provides `CurveBuilder`.

A test should pin down that the report's charge and discharge series for a cycle match `CurveBuilder::build` for that cycle with default settings. The first and last points of each part should equal the segment's first and last `capacityMah` and `voltage`, and the number of parts should equal the number of segments. It should also check that a segment of 800 points or more is thinned yet keeps its endpoint, and that a cycle whose curve is empty contributes no series.